The Russian user-facing text about subtones is hard-coded inside the subtone code. This covers the display strings for off, CTC, DCS and inverted DCS tones, the unknown-type marker, the "not a valid subtone value" message and the "unknown kind of subtone" message. The same is true for bands, the comparison report and the CSV importers. Wording that is scattered across the logic is hard to review, keep consistent, or translate later. All of this text should live in one place, and the output the user sees should not change.

Right now `blok_to_stone_str` builds its result from Russian literals with fixed leading spaces: " Выключен", "  CTC ", "   DCS " and "  -DCS ". For an unrecognised type it returns "  Тип N ?", where N is `t >> 4`. `not_a_number` wraps the text in straight quotes and appends a sentence. `store_tone` falls through to "Неизвестный вид субтона". The same mix of logic and wording runs through bands, compare and the CSV importers, and those are moving their strings into shared blok and files text headers. The subtone code should follow that pattern and include "blok/texts.h".

I'm using named constants for the fixed pieces and small functions for the pieces that take arguments: `unknown_tone_type_text(int)` and `tone_not_valid_text(string_view)`. The callers stay short, and the number or value formatting sits next to its sentence. I'm keeping the prefixes as prefixes and concatenating them with `ctcss_number_text` and `dcs_number_text`. Folding them into functions would hide the padding the column alignment depends on. The prefixes can be plain `const char*` constants, because a bare `const char*` plus a `std::string` is fine but two `char` pointers are not.

The main risk is a quiet change in wording or spacing. A test should pin the exact strings for each tone type, including the leading spaces, the unknown-type text for some value of `t >> 4`, and the error message for bad input.